Converting CP932 text to UTF-8 always goes through the iconv converter, even though most strings passed in (paths, keys) are plain ASCII and CP932 leaves ASCII unchanged. Pure-ASCII input should come back as-is, in both the lenient and strict conversions, without the converter's cost.

Right now Cp932ToUtf8 and Cp932ToUtf8Strict both fetch the shared converter with Converter(kCp932ToUtf8) and run the whole buffer through it. The lenient one substitutes kQuestion and the strict one passes no replacement. For ASCII input that work is wasted. CP932 maps every byte below 0x80 to the same code point, backslash 0x5C and tilde 0x7E included, so the UTF-8 result matches the input byte for byte. I plan a small static helper that scans text.str() and returns false as soon as an unsigned byte is 0x80 or higher. Casting to unsigned char matters because plain char may be signed. I'm not adding a cache or a flag on CString. A linear scan is cheap and keeps the logic local to this file.

On the ASCII path, the lenient version returns text.str() directly. The strict version assigns it to out and returns true, which is correct because ASCII can never fail to convert. An empty string also takes this path and gives an empty result with true. Tests should check that ASCII strings containing 0x5C and 0x7E come back unchanged in both functions, that strict returns true for them, and that mixed strings with multibyte CP932 still convert exactly as they did before.